On the engineer page, each tab copies its own code to set control captions from the engineer terms, and the copies disagree. The raw settings tab only handles group boxes and labels, so a button there silently keeps its old text. The gun tab handles only push buttons, not check boxes or radio buttons. Every tab should caption its controls the same way, for every kind of button.

The files of RawSettingsView and GunTabView each define a private TermCaption struct (control name plus term number). Each walks its kTermCaptions table, looks up the term in window.engineerTerms(), and sets the text on window.control(name). The raw settings version tries QGroupBox and then QLabel. The gun version also tries QPushButton in between. So which controls get captions depends on the tab, and a QCheckBox or QRadioButton gets none anywhere. I'll move the struct and the loop into the shared engineer-page texts module, next to the hint helpers, and have both views call applyTermCaptions with their own table.

Inside it, setCaption casts to QAbstractButton rather than QPushButton, so every button kind is covered. QGroupBox is checked first and is not a button, so the order does not matter there. If a name does not resolve, qobject_cast on a null pointer yields null, so the control is skipped as before. I convert the term's string_view with an explicit size because the view need not be null-terminated, which probably matches what the old qs helper did.

The header needs <span> and a QString forward declaration. Both views must stop defining their own struct and must see the shared header; I still need to check their includes. The gun tab's fixed-caption loop still does its own casting. It could use setCaption later, which is why I expose it.

A test should pin down four things: a group box gets its title set, a label gets its text set, a push button and a check box both get their text set, and an unknown control name is skipped without crashing.